The scale benchmark can only build an office database that holds a single year of purchases. Real offices keep adding a year of purchases at a time, so we cannot see whether settling one year slows down once older (or later) years sit in the same tables, or what settling a year with no purchases costs. I want a benchmark office that spans several years ending with its stated year, with purchases shared equally among them. Its description should show the span of years. Existing single-year offices must build exactly the same data as now.

Today `fillOffice` takes January 1 of `office.year` as the first date. It inserts `office.purchases` rows into ZAK_PAL in an execute block, dating purchase `i` at that date plus `mod(i, daysInYear)`. Every purchase therefore lands in one calendar year. `Office::description()` only names the taxpayers and the purchase count. Nothing can model a database that has grown over several years, which is what the new multi-year measurement in the benchmark needs. The header gives `Office` a `years` count that defaults to 1, covering the years that end with `year`.

I will start the first date at January 1 of `year - years + 1` and split the purchases into blocks of `perYear = purchases / years`. Inside the block, `y` is the integer quotient of `i` by `perYear`, and the date becomes `dateadd(y year to first)` plus the position within the block, taken modulo the days of the year. I use `max(1, ...)` so the SQL `mod` never divides by zero when there are fewer purchases than years. I keep the purchases contiguous by year rather than interleaving them across years with `mod(i, years)`, because this mirrors how a database fills: year by year, keyed in order.

The day modulus needs care. For a single year I keep `first.daysInYear()`. With `years == 1`, `perYear` equals the purchase count, `y` is always 0, and the position is just `i`, so the generated rows match the current ones exactly. For several years I use 365, so an offset from January 1 never spills into the next year, whether that year is a leap year or not. Taxpayer, fuel and amount columns keep their current formulas. `G_ZAK` is still set to the full purchase count.

`description()` should add " w latach A–B" only when `years` is not 1, so existing benchmark headings don't change. A test should check three things. A one-year office yields the same dates as before. A five-year office built from `perYear * 5` purchases puts exactly `perYear` rows in each calendar year from `year - 4` to `year`, with none outside that range. The description shows the span only for multi-year offices.